Palette refinement is slow. Every Lloyd round, and every relocation step, builds a fresh nearest-entry search over the palette and searches again for every counted colour, even when only a few entries have moved. I want the nearest entry for each colour, and its next nearest, kept from round to round, so that only colours a moved entry could affect are searched again. The final palettes must be exactly the same as now. That includes how ties between equally near entries are broken, so the faster refinement changes no output.

Today `twoNearest` returns the best entry, its distance and the second distance, but not which entry holds second place. `operator()` returns only an index. To keep results between rounds, the caller needs more. When an entry moves, it must tell whether a colour's kept nearest entry is still correct or must be searched again. For that it needs to know whether the kept winner was the only entry at its distance, and, for the two-nearest case, which entry sits at the second distance, so a move of that entry can be detected.

I add a `next` field to `TwoNearest`, kept in step with `second`. When a new best displaces the old one, the old best becomes `next`. When a candidate only beats `second`, including a tie with `first` at a larger index, it becomes `next`. It starts at -1, and it stays -1 in the transparent early return, where `second` is `INT_MAX`.

For single nearest, I don't derive ties from `twoNearest` by checking whether first equals second. Its tie rule prefers the smaller palette index, but `operator()` takes whichever equal entry the `searchSquares` walk meets first, and the cache must reproduce `operator()` exactly. So `find` repeats that walk: the same opaque-or-all map, the same green-ordered scan outward in both directions, the same strict `<` for a new best. It also counts the entries at the least distance. Every such entry is visited: the scan stops on a side only when the green term alone exceeds the best distance, and an entry at that distance has a green term no larger. The winner is mapped back through the order table. The case of alpha 0 with a transparent entry is reported as alone, since every clear colour takes that entry. The caller also needs to know which entries can serve a colour at all. An opaque colour uses only opaque entries when any exist, so the header gains `mayServe` and `hasOpaque`.

Elsewhere, `settle` and `relocate` switch to kept searches that are updated with the lists of moved entries, and a small set type tracks those moves. Tests should check the following. `find` matches `operator()` and `distance` on random palettes, including deliberate ties. `alone` is false exactly when another servable entry shares the least distance. `next` is an entry at the `second` distance other than `best`, or -1 when there is none. Refining with kept results gives exactly the same palettes as searching from scratch each round.